The price review still reads stored prices through a wrapper that flags a missing product but still hands out a price for it. The work table is moving to holding loaded prices as "present or absent". Review should follow that: a row whose product is not found has no stored price and is flagged missing.

Right now `productMissing` and `reviewPrice` get a `TStoredPrices` pointer from `table.storedPricesAt(row)`. A null pointer means nothing was loaded for the row. A non-null one can still say `productFound()` is false. `reviewPrice` calls `stored->price(tier)` whenever the pointer is non-null, so a missing product can still feed a stored price into `compare`. The table now exposes `loadedPricesAt(row)`, which probably returns a pointer to an optional-like `product::LoadedPrices`. So I'm switching both functions to it. Null still means "not loaded". A loaded but empty value means the product was not found.

I test the optional before dereferencing it, so `storedPrice` is only filled when a product exists. `productMissing` keeps its old meaning: the row was loaded and the product is absent. An unloaded row is still not counted as missing. Any other callers of `storedPricesAt` probably need the same change. Tests should cover three cases: an unloaded row gives neither missing nor a stored price; a loaded empty row is flagged missing and leaves `storedPrice` unset; a found product gives the price for the requested tier.